A checker built on the list reader can't tell why a list ended. When next() says end, it doesn't say whether a blank or whitespace-only line stopped the list or the text simply ran out. It also can't look past that line to count the entries the programs silently leave out. It should also be able to tell whether a file starts with a UTF-8 or UTF-16 byte-order mark, since the programs misread those. Line numbers must stay consistent with fault messages.

Today next() sets ended_ and returns end as soon as take_word() finds no word on a line. That happens for a blank or whitespace-only line, but not when the text runs out. lines_ only counts lines that gave a row or a fault. So the line that ended the list has no number, and once ended_ is set nothing reads further. I'll count that line too, store its number in ending_line_ and expose it through ending_line(), plus line() for the last line read. A new read_on() clears ended_ only when ending_line_ is nonzero. Reading then continues behind a blank line, but never past the real end of the text. The text's end leaves ending_line_ at 0, so read_on() does nothing there. That is why I key on ending_line_ rather than resetting ended_ unconditionally. Incrementing lines_ at the ending line keeps later numbering aligned, so a fault after it still reports the right line.

The byte-order check stays separate from the reader. The reader treats a mark as bytes of the first line, and that behaviour must stay so the checker describes it rather than hides it. byte_order_mark() compares the leading bytes against EF BB BF, FF FE and FE FF, with a size check so short texts aren't overrun. byte_order_mark_size() maps each mark to its length. Tests should pin down the sequence "A, 2: end, B, 4: fault, 5: end, D" and that end stays end after read_on(). They should also cover a truncated mark, a mark not at the start, and empty input giving none.